The panel tests never show a real dialog. When a button opens one, the presenter only records the name and parameter, runs an optional callback with no window, and returns a fixed answer. As a result, nothing checks what a dialog displays or what the program does with what the user enters there. I want these tests to open the actual dialog templates. A test should be able to read and type into fields, then press OK or Cancel, and check that the song changes only when the user confirms.

At the moment the fixture's `presenter.driver` pushes the dialog's name and param onto `opened`. It then calls the scripted act with a null window and returns `answer`, a member that `script(name, result)` sets. The dialog procedure is never run, so the code that fills in a field or reads it back on OK is never exercised. Some tests probably work around this by checking a stub's recorded call instead of real state.

The fixture should keep recording what was opened, but then hand the owner, name, proc and param to the shared dialog runner, `run_dialog_script`. For that the test has to include `dialog_fixture.h` and register the real dialog table with `rzp_dialog_add_table` in SetUp, and unregister it in TearDown so other tests are unaffected. The result should come from a button press in the dialog rather than a stored number. `script` therefore wraps an optional "look" act, which can read fields or type into them, followed by `rzp_dlg_user_click` with 1 for OK and 2 for anything else. With that, `answer` is no longer needed. I keep the two-argument call valid by making the act default to empty, so existing callers still compile. A test that used to patch `dialog_acts.back()` can pass its act directly.

The tests should check three things. First, the dialog shows the current value, for example a comment of "old" or a tempo of 120. Second, a confirmed edit changes the song and sets the title mark. Third, a cancelled one changes nothing. Since the dialog now takes the press, each iteration should release the mouse afterwards and reset any state it changed before the next loop.